The whole-file checksum code and its tests call the same unit a "piece" in some places and a "chunk" in others, even though the constant is kChecksumChunkSize. The wording should say "chunk" everywhere so readers see one concept. The tested behaviour must stay unchanged.

The test that reads a file in units of kChecksumChunkSize calls those units "pieces" in its comment and in its name, WholeFileChecksumAtPieceBoundaries. The header also says "Piece size of the whole-file checksum", right below kChunkSize, which it describes as the chunk size of checksum reads and binary copies. So the checksum's read unit has two names, and the constant's own name already picks "chunk". I want the comments to say chunk. That means the header comment and the test comment, which covers every byte counted once across chunk boundaries and a change in the last, partial chunk being detected.

Renaming the test to WholeFileChecksumAtChunkBoundaries would clash with the existing test of that name just above it. That one probably exercises kChunkSize, so I'm going with WholeFileChecksumAtSmallChunkBoundaries, since kChecksumChunkSize is the smaller of the two constants. The test body stays as it is: the sizes are one below, at, one above, and three chunks plus five. Any filters or scripts that refer to the old test name still need a look.